When a command or the admin program is pointed at a SQLite file that does not exist, the "file does not exist" refusal appears only for `--sqlite`. With `--dsn`, a positional connect string, or the configured data source, the driver quietly creates an empty file. Every path should refuse and name the missing file.

Right now `Show` guards only on `target.sqliteFile`. That is set when the user passes a bare file, and the message names `target.shownName`. A connect string that points at a SQLite file skips the check and goes straight to `db::Database`, whose driver creates an empty file. `AdminOptions::SourceExists` has the same weakness, because it only looks at the `--sqlite` value. The root cause is that the check works on how the source was typed rather than on what it resolves to. I'll add a `db::MissingSQLiteFile` helper in `db/SQLiteFile.h` that takes the data source itself and returns the missing path when it names an absent SQLite file. The message then names the actual file.

`admin::OpenDatabase` will call the helper right after the empty-name check. That lets `SourceExists` go, along with its includes. `Start` needs a look, since it no longer pre-checks. The test should run every entry route, including the admin exe with a configured source. Each run must exit 1, name the file, and not create it.